Right now, a receipt-format file can ask for any amount. It can be huge. Its blank-line counts can be as large as 2147483647. An area can have thousands of lines, and a placeholder can have an enormous width. Printing such a file, or opening it in the format editor, can build a receipt far larger than any printer takes, and that can tie up or exhaust the till. I want firm bounds on each of these. A format beyond them should be refused with a clear Chinese message, both when it is printed and when it is saved. The editor should warn about such a file and should not overwrite an oversized one.

At present `ReceiptFormat::read` takes every line of each area. `blankLinesBefore`/`blankLinesAfter` turn KH_BT/KH_BW into whatever int they parse to, with 0 for none. Nothing limits how much the receipt builder gets. The editor dialog creates its `IniFile` in the constructor and reloads it on every ShowFile, whatever the file's size. I mean to state the limits once, as constants in this header: a maximum file size, a maximum number of blank lines, a maximum number of lines per area, a maximum field width and a maximum number of receipt bytes. The reader, the builder and the editor then all check against the same numbers.

I'm adding `problem()`, used for printing, and `editProblem()`, used for saving, instead of clamping values quietly. A clamped value would print something different from what the shop typed. An explicit message such as "表尾空行超出范围(0～100)：2147483647" tells them what to fix. Blank-line text that is not a number at all still reads as 0 for printing, as the shop's files have it. The editor, though, refuses to save it unless it is empty. Numbers with more digits than a qlonglong holds have to count as out of range rather than as 0, so I keep the sign when parsing fails. Whatever the reader gets past the bounds goes into `readProblem`. `problem()` reports that first.

For the editor, the size check runs before the file is opened. An oversized file is never loaded, and Save is disabled, so nothing writes over it. The builder side throws a format error before it allocates too much. Tests should cover boundary values like 100 vs 101 blank lines, negative and overlong digit strings, areas of 200 vs 201 lines, and a file just over 256 KB.